The Qt GUI code sits inside the core library tree, under core/gui. That mixes widgets and application startup with non-GUI core logic. Reusable dialogs and widgets should live in their own GUI area, and the application-level window, startup and single-instance lock in an application area. This keeps core free of Qt UI dependencies and makes ownership clear.

Right now this test pulls its dialogs, main window, startup and single-instance lock from core/gui, next to core/messages and core/settings. The layering is wrong. Shared widgets such as the card dialogs and qt_dialogs belong in a gui area that other front ends can reuse, for example the student screens that already use korean_fonts and the table helpers. main_window, startup and single_instance_lock are specific to the app, so they go under app. I am making the move itself elsewhere, so this file only needs its include paths updated. It still uses core/messages and core/settings, which stay where they are.

The same path rewrite has to happen in the moved sources themselves: startup, qt_dialogs, the other dialog tests, and the student GUI code. In that code fixed_columns_table_view and grid_cell_delegate also move into gui, and demo_program_folder moves out of core into tools/demo. The build files still need a look so the new directories are compiled and on the include path. No behaviour changes, so the existing tests are the check: everything has to build and pass with only the new paths.